Three things go wrong when the program works against a PostgreSQL server. First, a mistyped server address (another scheme, the scheme with one slash, or a bare server:port/database) is taken for a folder. The user then gets a confusing result instead of being told what is wrong with the address. Second, when one workstation stores a record it holds the lock of, a second workstation asking for that record's lock waits behind the store and gives up as busy. It should be refused at once. Third, tables of other programs whose names only resemble ours are treated as the program's own.

Today IsServerLocation only checks whether the text starts with postgresql:// or postgres://, case-insensitively. Anything else is a folder. That is why "pgsql://lab-server/orvek", "postgresql:/lab-server/orvek" or "lab-server:5701/orvek" end up treated as folder paths. The fix I want keeps one meaning for "looks like a server address": any scheme followed by //, PostgreSQL's scheme followed by anything other than //, or a name and a port before the first slash. Such text is never a folder, whether or not it can be used. Next to that I add LocationProblem, an enum-returning reader that says why an address names no database: other scheme, one slash, no scheme, no server, a blank in the server's name, no database, a password, or simply unreadable. Through its detail argument it returns the offending part, so the refusal text can quote it. The command line, the settings and their page all read locations through these two, so all of them refuse the same way. A folder and a well-formed address both give None.

The write lock is the second problem. BeginWriteStatements(db) and the one-statement post prelude always take kPostgresWriteLock for the whole database, mirroring SQLite's BEGIN IMMEDIATE. That is right for a post that reads and then writes by what it read. It is wrong for a record's store, or for taking and giving back its lock. Those are single statements that name their rows by key, and the server's row locks already order them. Because of the global lock, a workstation asking for a lock on a record whose holder is mid-store blocks until the busy timeout instead of seeing at once that the lock is held. I add a TWriteLock choice, Database or Rows, with Database as the default so existing callers keep today's behaviour. Rows probably means a shared form of the same advisory lock. Rows-mode posts then coexist with each other but still wait for a Database-mode writer, which keeps read-then-write posts correct. The comment has to say plainly that Rows is never for a post of several statements.

While I touch the prelude I rename PostgresOneTextPostStatements to PostgresOneTripPostStatements and reword its comment. What matters is that the statements reach the server on the same round trip as the post's statement and run with it as one transaction. Its new comment mentions only the write lock, so it no longer promises that the prelude sets the transaction's isolation. Callers that used the old name, and any that must now pass Rows, still need a look.

The third problem is IsProgramTable. It matches any name ending in any number against the numbered tables of the empty schema, so MeasureID99, or a table differing only in case, passes as ours. Other programs sharing the database could then be read, backed up or restored as ours. I make the match exact: the schema's tables, the folder tables with a group number that really exists, and the meta table. The groups come from a new ProgramGroups(db), which reads the IDs in MeasureNameList on either engine and returns an empty set when that table is missing. IsProgramTable gains a groups parameter, so every caller has to fetch the set once and pass it, probably once per backup, restore or check rather than once per table.

Edge cases matter. Leading blanks have to be tolerated before classifying. A relative folder path is not an address, but it still needs refusal elsewhere. An IPv6 host in brackets must not lose its port wrongly. Before any schema is set, every table still counts as the program's.

Tests should pin each LocationProblem value with a sample address, and check that plain folders and well-formed addresses give None. On PostgreSQL, a test should show that a refused lock request returns at once while the holder's store transaction is still open. Table tests should show that MeasureID7 counts only when group 7 exists, and that a case-changed name never counts.